When the progress store's file gets damaged while the app has it open, for example when another program checkpoints the write-ahead log and then corrupts a page of old answers, reading the answers back can silently return only part of them as if that were everything. Instead, a read that meets damage should handle the file the way a damaged write already does: set it aside, restore the newest backup plus what the damaged file still held, tell the user once, and keep recording. The learner's history must never quietly shrink.

Today ProgressStore::Attempts opens the database only when impl_->connected is set, calls progress::ReadAttempts, ignores its result, and then appends the held attempts. ReadAttempts returns false on a failed prepare, exec or iteration, but nothing records why. Attempts therefore returns whatever rows came back before a corrupt page stopped the cursor, and presents that partial list as complete. On the write side, Failed already checks IsDamage and sets the file aside. Reads never reach that path.

My plan is to give ReadAttempts an optional QSqlError out-parameter, defaulting to nullptr so other callers keep working, and fill it on every failure, including an error reported after the row loop. Then a new Impl::DamageFoundReading reuses the same recovery as a damaged write: if IsDamage, it calls SetAsideAndStartAgain and WriteHeld and returns true. Attempts reads at most twice. On each pass it clears the list, reads inside a scope so the QSqlDatabase handle is released before recovery touches the file, and stops when the read succeeds or when the error is not damage. Capping it at two passes means a restored file that is still bad cannot make it loop forever. I prefer this to routing reads through Failed, because Failed holds answers for non-damage errors and a read needs no holding. The retry also has to clear the list first, so partial rows from the first pass are not counted twice.

The test builds a backup of 130 answers, records 20 more, checkpoints the WAL, and uses dbstat to find an old leaf page of attempts. It skips when dbstat is missing. After scribbling that page, Attempts must still return 150 and produce exactly one message naming the restored backup. One progress-unreadable file must appear, and a later answer must leave the status Recording with 151 attempts.